Structures that step each frame (power farms, geothermal plants, production plants) each register on the scene's step list by hand. Their first reads of the industry data probably miss cache during the walk. Registration should be shared, and the step walk should fetch that data ahead so stepping stays fast.

Today farmInit, geoInit and cgvProductionInit each call instanceListAdd on the scene's stepList directly, passing the structure's disposable, the step function, a key and INSTANCE_LIST_AUTO_SEQUENCE. The list knows nothing about what those steps touch first. Each step probably starts by following the structure's industry pointer into the industry's figures and stock, so the walk likely stalls on those loads. instanceListPrefetch lets a list entry carry an offset the walk fetches ahead from. A structure helper that adds the step and registers offsetof(CGVStructure, industry) as that offset puts the hint in one place, so each kind doesn't repeat it.

The helper keeps instanceListAdd's behaviour and returns the sequence, so any caller that needs it still gets it. The electrofuel and production choice of step function stays at the call site. Render registration is unchanged. I still need to check that instanceListPrefetch really follows the pointer to the industry's figures and stock, and that the kind's fields sit after the industry pointer in each structure. A test should check that the step order and keys are unchanged after the switch, and that a structure whose industry is null still steps without fault.